When the program is shutting down while an update download or a support mail is in progress, that wait cannot be stopped cleanly today. A stopped download, whether the window was closed or the program is ending, should be handled quietly. It should report no error and keep or run no partial file.

Right now UpdateTransfer::run drives curl through its own QEventLoop and a zero-interval QTimer. The loop quits only when the transfer finishes or m_cancelled is set, so only cancel() can stop it early. The support mailer runs a separate hand-written multi loop with processEvents. I want both to go through one shared CurlWait inside a BusyScope, so the program knows it is busy and can ask the wait to stop. That means a program-wide stop now raises a PelCancelledError. PelTransferCancelled should therefore derive from PelCancelledError, and callers such as TPelWebUpdate can catch the base class and treat both kinds of stop as "Cancelled." with nothing to report.

In run, when the wait throws PelCancelledError while m_cancelled is set, I rethrow it as PelTransferCancelled. Otherwise the program's own error passes through unchanged. The header comments on fetch and download need to list the new exception. A test should stop a large download both ways, by update.cancel() and by BusyState requestCancel(), and check that nothing is kept, nothing is run and no error is reported.